Searching a document in the editor needs the text as one contiguous string, so today a search either copies the whole document or copies ranges out of the store. That copying is costly on large files. Search should work directly on the text the store already holds, forwards or backwards over any byte range, and stop as soon as a match is found.

The store keeps the text in a tree of nodes, each holding a chunk in node->text. Each node also keeps byte counts for its own chunk (own) and its subtree (sum). Today the store hands the text out only five ways. ForEachPiece walks every chunk in order and cannot stop or skip. CollectRange appends bytes of [from, to) into one output string. Range, Text and DecodedText return copies. A search over a range or a backward search therefore has to copy. I want a walk limited to a range that hands each chunk over with its absolute offset and stops when the callback returns false. Going through the chunks directly copies nothing.

It follows the pattern of CollectRange. A subtree is pruned when from is at or past its end, or to is at or before base. A node's chunk starts at base plus the left subtree's byte count. The order is left, own, right when going forward and right, own, left when going backward, with && ending the walk early. The node's own chunk is visited only if it overlaps [from, to), and the whole chunk is passed, not a trimmed slice. The caller therefore clamps to the range itself.

The header promise matters most: chunks begin and end on a character boundary and never split a CR from its LF. Whether edits really keep that invariant still needs a look. The store function also has to be exposed through TRichEditEx so the search code can use it. Tests should pin down:
- offsets and order in both directions,
- chunks outside the range being skipped,
- the empty range and a range at the very end,
- stopping early when the visitor returns false.